Two problems with saving. On file systems that have neither a rename that refuses a taken name nor second links (FAT and exFAT through FUSE, sshfs), saving a brand-new file fails outright, even though keeping a file under another name already manages there. It should instead take the name whenever the name is free, and leave a taken name untouched with nothing left beside it. Separately, when the exit bound ends the program while the working show's rename is still pending, the message can claim edits are lost when the show may already hold its new contents. That message must always be true.

Today `WriteNewFile` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`. If the link fails for any reason other than `EEXIST`, say `EPERM` on a FUSE-mounted FAT volume, that error goes back to the caller and the save fails. `KeepUnderName` already has a last resort for the same file systems: it `lstat`s the target and renames only if the `lstat` fails. That check is written inline, though. The `lstat` bypasses `Sys`, so the fault hook never sees it. Any `lstat` failure, not just `ENOENT`, lets the rename go ahead. And the `renameat2` call is labelled "rename", which the fault hook cannot tell apart from a plain rename.

I'll pull the look-then-rename into one helper that both paths share. It returns `EEXIST` when `lstat` finds the name, returns the `lstat` error for anything other than `ENOENT`, and otherwise renames. Around it sits a helper that tries `renameat2` first and falls back to the look only on `EINVAL`/`ENOSYS`; `KeepUnderName` uses that. `WriteNewFile` keeps its own sequence, because it wants to try a link before a move: a link leaves the temporary name to be removed normally. It uses the look-then-rename only when the link fails with something other than `EEXIST`. It also has to tell `EndTemp` whether the temporary file was renamed away. So a `renamed` flag replaces the early return, and `EndTemp(temp, renamed)` runs on every path. The window between the `lstat` and the `rename` is a real race with another writer. There is no atomic primitive on these file systems, so I'll state the window in a comment rather than pretend it isn't there.

The exit problem is one of ordering. The current `Renamed` hook fires only after a successful rename and clears the bound's text. Before that moment the bound says the edits are lost. During a slow rename on a network file system the name may already hold the new show, so that claim can be false. I'm replacing the hook with a watch that sees three steps: `Asking` just before the rename, then `Done` or `Failed` afterwards. On `Asking`, the exit code switches the bound's text to one saying the show holds either its old or its new contents. On `Done` it clears the text; on `Failed` it restores the unsaved text. The watch returns a bool because of one more case. If the bound has already fired and told the user the edits are lost, making the rename afterwards would turn that message into a lie. So a false answer to `Asking` skips the rename, ends the temporary file, and fails the save with its own text. Whether `SayAtBound` reports that it has already fired needs a check in the quit code. To get the `Asking` call in the right place, `FillTemp`'s failure has to split from the rename in `WriteFileAtomic`, with errno captured right away.

The exit function also splits into the save of the working show and the release of engine parts. `ShutdownEngine` keeps calling both, so the save and its bound handling can be driven on their own. The header needs the new enum, typedef and setter, and every caller of `SetRenamedHook` needs updating.

Tests: the fault harness gains a "refuse links" switch that answers `link` with `EPERM`, plus a kept-copy path where both no-replace renames and links are refused. I'll also add a test that `WriteNewFile` and `KeepUnderName` take a free name and leave a taken one untouched, with no leftovers beside it. Because `lstat` now goes through `Sys`, the every-call fault sweep also fails the look itself. That check should confirm the old file always survives and nothing is left in the folder.